When the clerk chooses Exit with unsaved case changes and the save fails (for example because another workstation's write holds the registry, or another user's hold refuses it), the Update Case window goes anyway and the edits are lost. The clerk should be able to keep the window and its edits, and the ending should ask again on its next pass. Unattended endings, such as the idle log-out or a termination signal, must still close the window regardless.

Today frmUpdateCase::closeEvent accepts the close when m_commands.close() returns true or when core::ProgramEnding() is set. During any ending, a false from m_commands.close() is overridden and the window is closed. The lower layers are being changed so that, at an attended Exit, close() can return false to mean the clerk wants to stay. So the window has to respect that false. It must still go when nobody can answer, so I will use core::ProgramEndingUnattended() for that case. I also cannot let a thrown failure inside RunGuarded keep the window open forever at an ending. I track whether the lambda finished, and if it did not, the window goes while ending, as before.

Tests should pin down three cases. At an Exit, with the registry held past the wait, clicking Cancel keeps the window and its edits, and the ending asks again. Under the idle log-out, the window goes. Outside an ending, a refusal still keeps the window.